The print spooler still takes a past session's score record and its objective rows as loose QVariant arrays. It hands them straight to the test printer, which then digs fields out by position. The printer's side is moving to typed score-history data. The spooler should carry that same typed data through, so the historical print path type-checks from end to end instead of passing untyped lists.

Right now CKvPrintSpooler::Initialize accepts pvarrScoreInfo and pvarrScoreObjectives as QVariants. It passes them unchanged to CKvTestPrinter::Initialize inside a try block, and any exception clears m_initialized. The printer is being changed to take an optional ScoreHistoryRecord and a vector of ScoreHistoryObjective, and to read fields such as testName instead of indexing a QVariant list. Once that happens, the spooler's QVariant parameters no longer match the printer, so its signature has to follow. I mirror the printer exactly: the record becomes an optional, where no value means no past session, and the objectives become a plain vector. Converting QVariants inside the spooler would only move the positional decoding one layer up, so I don't do that. The learning plan stays a QVariant for now, because the printer still takes it that way.

The header needs the new includes and <optional> and <vector>. Its comment should say that a null poTest comes with a record and objective rows. The Trap.h include also changes to a flat path. Every caller of the spooler's Initialize probably still builds QVariant arrays and needs a look. A test should pin down two things: the printed document name comes from the record's testName when a record is given, and it falls back to the test's name when none is given.